The soak test for a log rotated by rename can fail spuriously. The writer fills and renames each generation in a few milliseconds, so trail may never see one at the name and miss it. The test should stop reporting this as a bug and check only what a poller can promise.

Today the writer thread in every_generation_of_a_log_rotated_by_rename_appears loops over four generations. Each time it writes a quarter of soak_bytes(), renames the log to log.N, and at once creates an empty file at the name. Then the test expects every generation's lines to appear. A generation that stands at the name for less than one look (100 ms) can be missed by any poller, so the failure is a flaw in the test's timing and not in trail. Slowing the writer with a fixed sleep would only guess at a load-dependent delay. Instead I make the writer wait, before each rename, until trail's process actually holds the file now at the name open.

For that I need a shared helper, wait_until_held(pid, path). It stats the path for its device and inode, scans /proc/pid/fd up to patience, and returns whether a match was found. The wait goes inside the loop, after the write and before the rename. I use EXPECT_TRUE with the generation number, so a timeout names which generation was never opened. The rotation test that cycles generations faster than the quiet time has the same race and gets the same wait, as an ASSERT_TRUE.